When an editor opens a dialog (a menu-like popup or modal window) over its window, the dialog is made transient for whatever top-level holds that window at creation time, and nothing more. Hosts often map or move their own window only after the editor has opened in it. At that point the dialog can end up underneath its owner, or be transient for the wrong window. Dialogs should stay above the host's top-level window and over the window they stand for, even when the owner later maps, moves, restacks or is reparented by a window manager.

Today the Dialog branch of the CHfcX11Frame constructor walks up from params.parentId with XQueryTree until it reaches a child of the root. If it finds one, it calls XSetTransientForHint once. That is a snapshot. If the host has not mapped yet, the window manager has not reparented it into a frame, so the "top-level" found may be the bare client or a window that is later replaced. Nothing watches the owner afterward, so a later map, move or restack of the host can leave the dialog underneath it.

I will move that walk into a free helper, TopLevelOf, and add StandsAbove, which compares positions among the root's children. The dialog frame will remember m_standsFor (the window it stands for), m_owner (the current top-level holding it) and m_transientFor (what WM_TRANSIENT_FOR currently names). StandOverOwner(place) recomputes the owner, updates the hint only when it changes, and, when place is set, raises the dialog if it is not already above. The constructor calls it with false. The platform gets OwnerChanged(window, mapped) to react to map, configure and reparent events on watched owners. It also gets an m_wmStateIcccm atom for WM_STATE, so I can tell whether a window manager has taken the window in. m_iSerial gives a stable creation order, probably so that several dialogs over one owner restack in a consistent order.

Edge cases: the owner or the window it stands for may already be gone, in which case TopLevelOf returns 0 and nothing should happen. The event selection on the owner must be dropped or left harmless when the dialog goes. Tests should pin down that a dialog created before its host maps ends up above the host once it maps or moves, and that the hint follows a reparent into a window manager's frame.